The benchmark helper that builds 300 fixed-seed draws of random digits has its own copy of the generation loop. Other tests need the same kind of draws. The benchmark should use the shared test helper so there is one place that defines how random draws are made.

Right now BenchDraws seeds a std::mt19937 with 20240607 and adds count rows. Each row gets seven digits, positions 1 through 7, each taken as random() % 10. This is the same thing a shared helper in the test support folder, RandomDraws, is meant to provide. I'll make BenchDraws a thin wrapper that forwards the seed and count to RandomDraws and returns its result. That removes the direct <random> include and pulls in the support header. I'm keeping BenchDraws rather than calling RandomDraws from every benchmark, because the benchmark's default count of 300 and its particular seed belong in one named place.

The main risk is the sequence changing. The benchmark's numbers only stay comparable if RandomDraws still builds rows with Add, fills positions 1 to 7 in order, and takes random() % 10 from an mt19937 seeded the same way. I need to check that in RandomDraws itself. A small test should confirm that BenchDraws still yields count rows of digits 0 to 9, and that two calls give identical tables.